The SMTP client gives callers too little to act on when mail fails. An error text sticks from an earlier step. Only the last line of a multi-line refusal survives. Time-outs and network errors carry a made-up "500" code, so nobody can tell a server refusal from a failure worth retrying.

A connection the server has closed still counts as connected, and reconnecting is refused. A silent server on QUIT costs a full step time-out and reports an error, though the mail is already delivered. Long plain subjects go out as one overlong header line.

Today the error handling keeps the first text it gets and clears it only in Connect. If one step fails, every later step reports that same failure, even when the later step fails for another reason or succeeds. I want Begin to clear the message and the failed reply code, so each step is judged on its own. HandleLine returns early on continuation lines, so a handler only ever sees the final line of a multi-line reply. That loses the first line, which often gives the real cause. I will gather the lines of a reply into a buffer, joined by LF and capped at kMaxReplyText, and pass the whole text to the handler. Because a handler may start the next step, it gets a copy. A flag marks where the next reply begins. Connect sets it, and so does the STARTTLS path before the handshake, so no stale partial reply leaks across.

SetError runs the whole text through OneLine, which would flatten those joined lines. I want it to keep the LFs between reply lines, clean each line on its own and apply the same length bound. Callers also need the server's code as a number instead of parsing text, so I expose FailedReplyCode. Fail records the code only when it matches the reply whose handler is running. That way a code from our own checks never looks like the server's, and Banner records a non-220 greeting's code when it parses. SocketError and StepTimedOut currently put "500" before their text. That reads as a server refusal, so I drop it, and those failures leave the code at 0. The time-out text divides StepTimeoutMs by 1000, which shows zero seconds for short settings. I clamp it to at least one.

Connected() returns m_connected alone, so after the peer closes the client still looks connected. Connect then refuses because m_connected is still set. I make Connected() also require the socket to be in ConnectedState, and use it in CanStart, Connect and Quit. Connect should abort whatever socket is left and reset m_connected rather than refuse. Quit on a dead connection should also abort the socket before finishing with no error.

QUIT waits the full StepTimeoutMs and ends with kSmtpTimedOut, even though all the mail is in. I add QuitTimeoutMs and a helper, used wherever the step timer restarts, that picks the smaller of it and StepTimeoutMs while quitting. The smaller value is used so a long quit setting never outlasts the step limit. A QUIT time-out shows a note, closes the connection and finishes with 0. I considered a separate timer, but one timer with a per-request length keeps the code simple.

The Subject header goes through EncodeHeaderText as one plain line whatever its length. That function now takes the prefix length and folds plain text at blanks, so lines stay within 78 characters where a blank allows and within 998 always. It falls back to encoded words when no clean fold exists, so the call here passes 9 for "Subject: ". The existing loop already puts later pieces behind a single blank, which matches how the pieces are cut.

Tests should pin these points. A 5xx multi-line reply yields all its lines in ErrorMessage and its code in FailedReplyCode. A time-out or socket error leaves the code at 0 with no "500" prefix. A failure does not carry into the next successful step. QUIT with no answer finishes with 0 within the quit time. Connect works after the peer closes. Folded subjects rejoin to the original text.